The main window shows the calculation table, but nothing connects the table view to the program's own notion of the current cell. Clicking a cell or typing into it does nothing, and when the program moves the current cell the view does not follow. The parental-leave (social component) panel also cannot be opened from the table, and its combo boxes are never filled. Clicks and keystrokes on the table should reach the input handling, the current cell should stay in step both ways, and the social-component panel should appear when input asks for it.

Right now the window builds the table view, the case list and the explanation label, and wires only the employee name and the pension header from Rechentabelle into labels. The view has no current-cell handling of its own, and nothing connects it to Rechentabelle. kombinationsfelderFüllen is an empty body, even though its comment says the combo boxes belong to the social-component panel. That panel does not exist on the window. So the table cannot take input, and the panel that computes parental-leave points cannot be reached.

I create a Sozialpanel on the window in steuerelementeAnlegen, passing the window and m_tabelle. I give it the table view and the case list with setzeTabelle and setzeFallliste, because it hides them while it is open. I put the signal wiring in a separate gridVerbinden so the construction code stays readable. The current cell syncs in both directions: Rechentabelle::aktuelleZelleGesetzt drives Tabellenansicht::aktuelleZelleZeigen, and the view's zelleGewechselt drives setzeAktuelleZelle. I rely on the view's own guards to keep this from looping. currentChanged emits only when the new index differs from the remembered row and column, and aktuelleZelleAnwenden returns early when the index is already current. A click also sets the current cell before calling m_eingabe.Grid_Click, so the input handler sees the clicked cell even if the view considered it current already. tasteGedrueckt hands an int code, which I narrow to char16_t for Grid_KeyPress. That is fine, because the view only emits 13, 8 or a single UTF-16 unit. Finally, Tabelleneingabe::sozialpanelAngefordert opens the panel through Sozialpanel::öffnen.

I could have let the view talk to Tabelleneingabe directly. Keeping the window as the place that connects everything keeps the view free of program logic. The input object is a member built from m_tabelle, so it needs the header to declare it after m_tabelle, and accessors for eingabe and sozialpanel are useful for tests. kombinationsfelderFüllen now delegates to listenFüllen. The panel must exist before Form_Load reaches that call, so creating it in steuerelementeAnlegen matters. I also fix the brace style of the anonymous namespace and wrap one overlong line.

Tests should pin down several things. A program-side change of the current cell moves the view's current index. A user's arrow move updates Rechentabelle without an echo loop. A click forwards the clicked cell before Grid_Click. Enter and Backspace arrive as 13 and 8. A sozialpanelAngefordert request opens the panel for that row. After loading, each of the four combo boxes has its first entry selected.